The widget headers are inconsistent in how they lay out setters. Some multi-statement setters, like the bevel and border setters on TPanel, TBevel's shape and style setters, and the splitter's beveled setter, are crammed onto one line, with the assignment, realign() and invalidate() all inside the braces. Others are written out normally. That makes the side effects easy to miss when reading and gives noisy diffs when one is touched. I'd like these headers brought in line with the project's formatting: any setter that does more than assign gets one statement per line. Behaviour must not change at all.

In this header, TPanel's setBevelInner, setBevelOuter, setBevelWidth and setBorderWidth each assign, then call realign() and invalidate(), all on one line. setAlignment, TBevel's setShape and setStyle, and setBeveled each assign and call invalidate() the same way. Trivial one-statement setters such as setAutoSnap and setResizeStyle sit beside them. The effect is that side effects hide at the end of a line, and that is the inconsistency to fix.

My rule is simple. A setter that only stores a value stays a one-liner. Any setter with a following call gets the function brace on its own line and one statement per line. I keep the clamping exactly as written: setBevelWidth still uses v < 1 ? 1 : v, and setBorderWidth still uses v < 0 ? 0 : v. Call order stays the same too, with realign() before invalidate(). I considered moving these bodies into the .cpp file, but that changes inlining and the build graph for no benefit, so the bodies stay in the class.

This is part of a formatting sweep, so the same treatment goes to the page-control header (setHighlighted, setBorderWidth, and the layoutPages() setters such as setStyle, setMultiLine, setTabHeight, setTabWidth and setTabPosition) and to the check-box alignment setter. The same pass also sorts includes alphabetically and reflows long lines in the combo box source and the Qt painter. The wider formatting in the other files will need to match whatever tool config is in use.

No behaviour moves, so there is no new test to write. The existing build and tests should pass unchanged. If there are tests for the panel, checking that setBevelWidth(0) gives 1 and setBorderWidth(-1) gives 0 confirms the clamps survived the reformat. I will also compare the compiled output, or at least run the widget tests, to be sure nothing was dropped while splitting lines.